The test sources no longer match the project's formatting rules. Include blocks are out of order, with "support/image_fixtures.h" placed before "support/gui_test.h", and trailing comments and long lines are spaced and wrapped inconsistently. The tests should format cleanly and leave their behaviour unchanged, so that a format check passes and real edits don't get buried in formatting noise.

In the resizable-frame test the project includes are listed with "support/image_fixtures.h" ahead of "support/gui_test.h". A sorted include block wants gui_test first, so the formatter flags it. The trailing comment after the second frame->Maximize() call also has two spaces before the slashes where one is expected. The other test files have the same include-order slip. They also have similar comment spacing issues and a few lines wrapped to a different column limit. The header has a constructor declaration and a member comment in the same state.

I'll apply the formatter's output rather than hand-tune each file, and change only whitespace and include order. Swapping two headers is probably harmless, because each header should stand on its own, but that still needs a look. Nothing behavioural changes: the maximize/restore assertions, including the restored wxRect(100, 80, 400, 300), stay exactly as they are. The existing tests still passing is the check, and no new test is needed.